When many pictures fail to load at once, such as from a moved folder or a gallery of damaged files, the program shows one message box per picture, and the user has to click OK for each. The failures met together should be reported together in a single box.

Today CMainFrameLogic::OnNotification passes each new unreadable-picture text straight to ShowMessageLater. The main frame keeps those texts in m_laterMessages as a deque of fixed strings and shows them one after another once the current work is over. The text of each box is settled at the moment the failure is met, so a burst of failures produces a burst of boxes. I want a box whose text is composed only when the box actually comes up. To get that, I change the queue to hold std::function<CString()> and add ShowGatheredLater. ShowMessageLater then wraps its text in a lambda and keeps its behaviour. ShowLaterMessages calls each function when its turn comes and shows nothing for an empty result.

On the logic side, I gather untold texts in a vector and queue the composing call only when the first one arrives. When the box comes, TakeUnreadPictures formats the gathered texts and clears the vector, so later failures start a new box. A single failure keeps its plain text. For several, the box gives the count, names the first few and counts the rest. The frame header needs <functional> for the new queue type, and the test shell needs to implement ShowGatheredLater. Tests should pin down three things: repeated failures from several views give one box naming each picture, pictures met again later give no box, and nothing goes through ShowMessageLater.